The test data folder always works against the local SQLite database, so nothing in the suite exercises the PostgreSQL server path. When the test engine is set to PostgreSQL, each test should get its own fresh server database with the table layout in place. Setup failures should be reported clearly. Tests also need a way to open a second named connection to that same database.

Today the TestDataFolder constructor writes the ini file, fixes the folders and calls DataFolder::create on the data path, and it never touches a server. The application now opens its database through Db::open with ServerSettings, and on an empty PostgreSQL database it creates the layout when the user confirms. Tests cannot reach that path. So when PgCluster::testEngine() reports PostgreSQL, I take a new database from PgCluster::newDatabase(), keep it in m_server, open it with Db::open(data(), m_server) and call DataFolder::createLayout(), which is what the application does for a new server database. In SQLite mode nothing changes.

A failure here happens inside a constructor. I want QTest to report the VornError message before the exception stops the test, so I call QTest::qFail and then rethrow. Tests that take a second connection, or a FolderLock::Use, need the same server settings, so openOther passes m_server along with the name and use. The header needs a PgCluster include, an m_server member and the declaration of openOther. A test should check that layout tables exist under PostgreSQL, and that openOther reaches the same database.